Logging out fails when the client's sending side never got a login of its own, for example when nothing was sent before the logout. The "Logout" call is rejected for want of a session, so the portal session is not ended as it should be. Logout should work whatever the sending side did.

Today Logout turns auto-login off on both modules and posts "Logout" (user, pwd) through FPutModule. The put side logs in on its own, and in loginResult the branch for !receiveSide only sets auto-repost to FRetryOtherCalls. Nothing records whether that login ever happened. If the put side never logged in, the "Logout" reaches the server with no session behind it and is refused. I could add a separate explicit login call before logout, but the module already knows how to auto-login with the same id. So I keep a flag, FPutLoggedIn, and set it in the send-side branch of loginResult. Reset clears it next to FLoggedIn, and Logout sets the put module's auto-login to !FPutLoggedIn.

When the send side has already logged in, nothing changes: auto-login stays off as before. The case to test is a peer that logs in and never sends anything, then logs out. The test should confirm that the logout goes through instead of failing. The waitPrefix helper in the peer tests probably exists to check a log line of that kind.